Mass properties accept any value today. A setter can store a NaN or infinite mass, inertia or centre of mass, or a mass so small that its inverse overflows. Reading a saved stream also takes such values without complaint. These numbers then spread through the simulation. Setters should refuse non-finite values, and reading them should fail the file. This matches the checks now going into forces, bodies and collision data.

At present SetMass and SetInertia store the value and its InverseOf without any check, and SetCenterOfMass is an inline assignment. Read pulls in mass, inverse mass, inertia, inverse inertia and the centre, then accepts whatever arrived. A NaN or infinity gets through all of these paths. So does a tiny denormal mass, whose inverse is not finite, so inverseMass_ ends up infinite even though mass_ itself looks fine. My fix is a single validity test: the value and InverseOf(value) must both be finite. I make it a static IsValidMassOrInertia so callers can ask the same question before they call a setter. When the test fails, the setters leave the old value in place rather than clamping it. That matches how Force and the collision setters behave.

SetCenterOfMass has to move out of line so it can check IsFinite. For Read, I check all five stored fields with AreFinite from the shared FiniteValues header and call file.MarkFailed if any fails. This is also how Force::Read reports a bad stream. Tests should cover the following. A NaN, an infinity or a denormal mass or inertia leaves the previous values in place. A non-finite centre is ignored. A stream that carries any non-finite field ends up marked as failed.